Reading a page's head metadata today means tokenizing the same bytes twice: once to build the Document and once for the metadata scan. A second reader should be able to see the tokens the page's own parse produces, as the parse runs, without re-tokenizing.

The Tokenizer holds its sink as a reference, TokenSink &sink_, bound in the constructor, so every emit (characters, startTag, endTag, comment, doctype, endOfFile) can only ever reach the tree builder. To let the Parser put a Tee in front of the builder, one that hands each token to the builder and then to an optional watcher, the tokenizer's target has to be replaceable after construction. I'm turning the member into a pointer and adding setSink(). A reference member cannot be rebound. Recreating the tokenizer would lose its state, and moving the fan-out into the tree builder would mix up the two jobs.

The swap may happen from inside a sink callback, so the next emit has to read sink_ fresh rather than use a cached reference. The comment should say so, and also that the sink must outlive its use. Every sink_. call becomes sink_->. The constructor stores &sink. A test should check that tokens emitted after setSink(), including mid-callback, reach the new sink, and that lastStartTag_ handling is unaffected.